The time stretch that changes playback speed has no benchmark. We cannot see how faithfully it keeps pitch, how much distortion it adds, whether output length matches 1/rate across rates from 0.5 to 2, or what it costs in CPU. We also have no way to measure a recording of real playback at a given rate the same way.

The benchmark header declares options structs and run functions such as TDspBenchmarkOptions and RunDspBenchmark, and the command-line front end routes subcommands to them. I'm adding StretchBenchmarkOptions and RunStretchBenchmark in the same style. The stretch run works on a generated 440 Hz tone, 48 kHz stereo float, `seconds` long and 10 by default. For each rate it prints one line: measured frequency and its error, THD+N, output length over input length next to 1/rate, and processor time as a share of one core at real-time playback. An optional `tone` path writes the tone out so it can be played in the player and recorded. With `analyse`, the recording is measured the same way at the given `rate`, which defaults to 1.

A synthetic tone is better than a real file here. The expected pitch is exact, so the error and THD+N figures mean something. This subcommand needs no Qt, so main dispatches it before the argc < 3 check that the other subcommands rely on. The parser takes strict option/value pairs and rejects odd counts, unknown flags, and non-positive seconds or rate. Exceptions from the run are reported on stderr with exit code 1. The usage text and file header need the two new forms. The implementation still has to be written elsewhere. It should check at minimum that the length ratio tracks 1/rate and that the frequency stays at 440 Hz.